In S3M files, a channel whose setting byte has bit 7 set ("switched off") is dropped completely today. Files saved by Imago Orpheus, Impulse Tracker, Schism Tracker and old ModPlug Tracker 1.17 behave differently in their own players. There a switched-off channel still runs its effects, such as tempo, speed, global volume and jumps, and only its notes are silent. Dropping those channels changes the song's timing and flow for those files. Switched-off channels in those trackers' files should keep their commands and stay inaudible. Files from other trackers should keep today's behaviour. The test-song generator also needs a way to write switched-off channels.

At present, set_up_channels treats a channel as used only when its setting in cs.chn_set is below CHANNEL_USED_BELOW (32) and it is named, or fast loading is on. Any setting with bit 7 set is 128 or more, so it fails that test together with 255, and the channel gets no remap slot. Its pattern data therefore never reaches the player. For Scream Tracker that is the right reading. For the other trackers I named, the off bit only mutes the notes, and commands in that column must still run.

I need the tracker word, which read_header already decodes: its top digit selects the family, and scream_tracker is derived from it there. I will set a new off_commands flag in s3m_layout in the same place. It is true when the top digit falls between 2 and 4 inclusive (Orpheus, Impulse, Schism), or when the whole word equals 0x5117 for ModPlug 1.17. That covers a single ModPlug version, not a range, so later ModPlug files keep the Scream Tracker reading unless I learn otherwise.

In set_up_channels I first separate "off" from "unused". The value 255 also has bit 7 set, so masking alone would turn it into 127, and then into channel 127 if I weren't careful. I therefore define off as "not 255 and bit 7 set". When off_commands holds, I strip the bit and use the remaining setting for the used test and the default pan choice. Otherwise the raw setting is kept, so the channel is still dropped. A stripped setting of 16..31 is an Adlib channel and is still kept silent, as before. A stripped value of 32 or more stays unused.

Silence comes from marking the remapped channel in mod->channel_muted. The mixer's output_note must also zero the volume when channel_muted[ch] is nonzero, and that covers the non-IT path I care about. I set the mute for every kept channel explicitly, to -1 when off and 0 otherwise, so a stale value from an earlier load cannot leak through. The pan logic keeps its order, with the pan table and then mono overriding. Whether anything else reads channel_muted, such as a UI toggle that might flip it back, still needs a look.

I considered muting through volume in the pattern data instead, or skipping note events during conversion. Both would make the loader rewrite pattern semantics, and they could break volume slides or note-dependent effects. A per-channel mute keeps the commands exactly as written and places the silence at output.

For tests, the song generator gains an "off CH ..." header that ORs 128 into chn_set. A test should build an S3M with an off channel that carries a tempo or speed change next to an audible channel. With the tracker set to, say, Impulse Tracker, the timing change must apply and the off channel must produce no sound. With a Scream Tracker 3 tracker word the same file must ignore that channel entirely. A further case should show that 255 entries never become channels, and that the remaining channels keep their pan when a channel before them is off.